Two problems with IEC 60870-5-101 over a serial line. First, if the USB adapter or pty disappears mid-run, the automatic restart treats the failed open like any other: an error box appears and the run stops, even though a lost TCP peer is simply waited for. The serial device should be waited for in the same way. When the user presses "Старт" and the port won't open, the message should say why. Second, pressing "Стоп" during the port settle delay or the first-request and clock-write waits still sends further frames and can report a failure. Stopping should take effect at once.

Right now `Iec101Engine::OpenPort` reports a port that will not open as a plain `{false, SerialOpenFailureText(portText)}`. The run control has no way to tell a missing device from any other failure, so a restart after an unplugged adapter shows the error box and stops. I want the open failure built by one helper, `SerialOpenFailure(portText)`, that also sets the outcome's missing-device flag. `OpenAndConnect` can then branch on it. On a restart it enters a waiting state driven by the reconnection timer. On a user start it asks the new `serialPortProblem` seam for a sentence naming the path and the reason, and falls back to the engine's text when that is empty. Keeping the flag inside the engine's outcome is better than having the run control probe the port itself, because only the engine knows which failure came from the open.

Stopping is the other half. `SendFirstRequest` runs through a fixed chain: request link status, reset the remote link, send the interrogation, sleep, receive, and possibly request class 2, sleep and receive again. `WriteClock` sleeps and then receives. If "Стоп" lands during any of these waits, the code carries on, sends more frames, and can return `kIecLinkInitFailed` or a refusal text that is really an artefact of the stop. A single check at the top of each handler is not enough, because the stop usually arrives partway through. So I check `ctx_.clock.Cancelled()` after every wait or receive in `SendFirstRequest`, and after the sleep in `WriteClock`, and return an empty outcome.

The order of the check matters. In the link-status step I store the answer first, test for a stop, and only then look at the answer, so a cancelled wait never reads as a failed link init. `WriteClock` returns `Then::kNothing` with no text, so a stop gives neither a verdict nor a restart. In `OpenPort`, a stop during `kSerialSettleMs` returns before `Configure`. The caller then sees an empty outcome and the stop follows. I still need to check how `OpenAndConnect` treats that empty outcome, so it does not raise an empty error box or start the device wait.

Tests should use a clock whose cancellation flips during a chosen sleep. For each stop point they should check that no later frame is written and that no failure text is returned. For `WriteClock`, the result should be `kNothing`. For the settle delay, no configuration should be written. Separately, an open failure should carry the missing-device flag. A restart with the device gone should keep the run going with the reconnect timer set and the failure count raised by one. A user start should show the seam's sentence when one is given.